The networking, wireless and users tabs find some of their widgets by looking them up by object name at runtime. When a lookup fails, the control is silently left unwired and nobody notices. These tabs should use the generated form members directly, so that a renamed or missing widget breaks the build and does not quietly fail at runtime.

Right now the bandwidth monitor constructor gets frameRX and frameTX straight from ui. The four labels (labelNetworkingDownload, labelNetworkingDownloadSpeed, labelNetworkingUpload, labelNetworkingUploadSpeed) come instead from formWidget<QLabel>(parent, "..."), a name-based lookup that can return null. The same pattern runs through the wireless and users tabs. There it is wrapped in if-guards, so a mismatch between the string and the form just disables the behaviour. The ui pointer is already passed in and already holds typed members for all of these widgets, so going through object names gains nothing and hides errors.

I'll assign the labels from ui->... and drop the formWidget include here. In the other tabs I'll drop the null guards and the name table too. One case needs care: the wireless selectedInterface should now fall back to wirelessInterface when the combo text is empty, where today it falls back only when the combo lookup fails. Once no caller is left, formWidget itself can probably be deleted. Separately, resources are now loaded before setupUi, and the window icon test checks that the icon actually yields a pixmap, which confirms the resources are linked in.